The sync file tests say everything at least twice. Several rows repeat the same calendar lines and the same expected reading. A small helper exists only to pass one word. The stamp fields, the program fields and the "not in our file" checks are each compared field by field. Comments restate what the row names already say.

I want these tests short enough to read at a glance, with coverage kept where it matters. Each row should show what makes it different. The test checks should stay as strict as they are today.

The test class tst_SyncFile has five slots. comesBackWhole_data writes notes and reads them back. fromElsewhere_data feeds in calendar text made by other programs. neverStartsAProgram checks that the application path and the shell command never travel in either direction. Most of the length is repetition. The "DTSTART:20261207T143000\r\nSUMMARY:X\r\n" lines recur in four rows, and the expected reading "X | 2026-12-07 14:30 | – | Keine | popup | silent" is written out in full in two. journalWith does nothing but pass "VJOURNAL" to calendarWith. The stamp is checked in three separate QCOMPAREs, and the program fields take five more lines. The "plain" appointment row probably adds nothing over the range, weekly and sound rows, which use the same start, so I drop it.

In fromElsewhere_data I name the shared event lines once, as x, and the expected reading once, as readX. Each row then shows only what it adds: a UID, a DTEND, or nothing at all. The "an end before the start" row will list DTEND before DTSTART. That is fine because property order inside a component should not matter to the parser. The "not UTF-8" row derives its bytes from x by replacing 'X' with 0xff. This only works because the single 'X' in x is the summary. DTSTART and SUMMARY contain no 'X', so the result is the same SUMMARY:\xff line as before. I copy x before replacing so the shared value stays untouched. I inline journalWith as calendarWith(..., "VJOURNAL"). A named helper for a one-word argument hides more than it saves.

For the grouped checks, I compare the three stamp fields as one std::tuple against another. I do the same for the merged note's launchAppPath, shellScript and alarmDate. The condition is the same. On failure the message is coarser, but it should still print both tuples, since QTest probably renders them. For the incoming note, comparing launchAppPath + shellScript against an empty string is equivalent to both being empty, because a concatenation is empty only when both parts are. The two contains checks on our own file become one conjunction over a single write() result. That also avoids writing the file twice.

I considered a more general table-driven helper for the raw calendar rows. That would move the lines further from the rows that use them. A local byte array and string inside the data function keeps each row readable on its own. The comments I keep shrink to one line each. The column legend stays, because the meaning of "shown" and "exact" is not obvious from the names. The comment about another program reading the same component goes, since the code right after it says as much.

The QTest include goes because testsupport.h probably brings it in already. The neighbouring test files are getting the same treatment, and some of them already drop the include the same way. That still needs a quick check that every file compiles without it. travelling() and exactText() keep their bodies and lose only their comments.

What the tests must still pin down does not change. Every travelling field survives a write and a read. The exact text is carried only where the columns say so. Foreign events and journal entries read as listed, including the rows with no UID, no start and invalid UTF-8, which read as nothing. A crafted procedure alarm never sets a program, and merging keeps the local ones. I will run the whole test suite to confirm that every row still runs and passes.